The crash-resume test, which kills a conversion partway and then resumes it, fails whenever the killed fast-import logged a fatal line about its cut-short input stream. It currently demands that the work directory contain no fatal lines at all after resuming. Fatal lines from the killed run are expected and should be tolerated. The test should still fail if the resumed run itself logs a new fatal error.

Right now, after the resumed `convert` exits 0, the test asserts that `TestSupport::fastImportFatalLines(path(work))` is empty. When the first run is killed, its fast-import can see a truncated stream and print a fatal line about it. That is correct behaviour, but the line stays in the log, so the assertion fails for a reason that has nothing to do with the resume. My plan is to capture the fatal lines right after the killed run has fully stopped, before resuming. After the resume I take the lines again and remove each captured one. Whatever remains came from the resumed run, and that list must be empty. Simply ignoring fatal lines would lose the real check, so I don't do that.

There are two complications. The same message can appear both in the live log and in the saved copy of the log it was cut from. So each captured line is removed up to twice, and the prefix before the first ": " is dropped first so the file names don't stop the match. Removing at most two matches per captured line keeps an extra copy from the resumed run visible, and the test prints the leftover lines when it fails.